Certificate login does not work: calling CDOUser::ZelkPKILoginEx with signed data, an encoding certificate and a sign result always yields null and contacts no server. It should log the user in with that signed proof, the same way the other logins do.

Right now ZelkPKILoginEx ignores its three arguments and returns nullptr. The other login paths in this class probably share LoginWith, which takes a callback that fills the user element of the Login request plus a flag. I want to reuse it rather than build the request and parse the answer by hand. That way the reply handling stays identical: a return code, a missing user element or an empty answer all give null, and the last login user and the receiver's encrypt mode are handled the same way as elsewhere. The lambda sets signedData, encodingCert and signResult, and always sets mustValidateOnLDAPServer to "true", because the certificate has to be checked on the directory server. There is no account or password to send. The lambda copies the pointers, which is fine as long as LoginWith uses it synchronously. I still need to confirm what the second argument, true, means in LoginWith.

The tests should pin down the exact request text, including escaping of '<' in the attribute value. On success they should check that the user is returned, that it becomes GetLastLoginUser, that the department is parsed, and that the encrypt mode is stored on the receiver rather than on the new user. For a refusal, a code-0 answer without a user, or an empty answer, they should check for null and that the previous last login user is kept.